When a file is compiled on its own, its function is the first one in its own module, and its ids there are simply the relative ids. Even so, the function is always written with id marks, and those marks are resolved afterwards. I want it written directly with the ids it has at base 0. One case must still work: that module may never be written, for example because its output cannot be made. Any later module that includes the same component must then still get correct ids, whether it places the component first or after other functions.

Today `TFunctionSink` always calls `OpenReusable()`, so every kept piece goes through `MarkedPiece` with `Slots`. `BuildModule` then hands each kept function to `module.AddFunc` with the shared `counter` as the base. `KeptFunction` takes no base, so a kept function is assumed to fit any position. For the component that `KeepsSource`, the file being compiled, the marking costs work that its own module never needs. I plan to pass `idsAtZero` through `OpenReusable`, record it on `TFuncText`, and build every cut piece through a `KeptPiece` helper. When the flag is set, that helper strips the mark bytes in place, while the chunk is still in the cache. Each mark holds the relative id's own digits, so removing the NUL bytes leaves exactly the base-0 text. Ids are still drawn as marks even in that mode, because the translations kept for the run may serve other loops.

The problem is the case where the module is never written. The function then stays on the component with its ids already baked in, and the slots are gone, so it cannot be re-based. For that reason `KeptFunction` needs the module's `base`. When the function is `IdsAtZero` and the base is not 0, it resets the function so that it is made again with marks. Otherwise it returns the function as it is. Rebuilding is simpler than keeping two versions, and it only happens on this rare path.

The test should check several things. An unwritten `BuildModule` produces `IdsAtZero` output that matches a fresh compile. A module that places the component first reuses the function unchanged. A module that places it after a loop-using import gets the same output as a fresh compile, and afterwards the function is no longer `IdsAtZero`. Finally, the first-placed module still matches a fresh compile after that.